When tags are copied during a conversion, loudness tags go across unchanged. An Opus output ends up with ReplayGain fields that Opus players do not use. An output made from an Opus source keeps R128 gain fields that most other players ignore. The result is that the volume normalisation the source carried is lost or misread. Each output should carry its gains in its own convention. Opus should get R128 track and album gains. Everything else should get ReplayGain. Values should be converted correctly between the two reference levels, and gain values that are not numbers should be dropped rather than carried along.

At the moment the tag fields from the source are passed to the output as they are. No field is treated differently based on the output format. ReplayGain gains are in dB relative to -18 LUFS. R128 gains are integers in Q7.8 relative to -23 LUFS. Going from one to the other means subtracting 5 dB and scaling by 256, or the reverse. Simply renaming the fields would set the wrong loudness.

I'll write one function, ConvertGainTags(tags, toOpus), that rewrites the fields in place for both TRACK and ALBUM scope. It first takes out both forms. Then it writes back only the form the output uses. If the output already has its own form, that form wins, so a real R128 value in an Opus source is never recomputed from a rounded dB string.

For Opus, the peak and REPLAYGAIN_REFERENCE_LOUDNESS fields have no counterpart, so they go. For other outputs, the peak stays. ReplayGain text is rewritten as "%.2f dB", so "-1 dB" becomes "-1.00 dB". Parsing has to allow a leading "+" or space and the trailing " dB". A Q7.8 value must be a whole integer within -32768 to 32767. Anything else is dropped, so "loud" and 99999 both vanish. Generated R128 values are clamped to that range. Other fields such as TITLE are left alone.

The test should pin down these cases:
- -6.50 dB converts to -2944, and +2.25 dB converts to -704. In that Opus case, peak and reference loudness are removed.
- 300 converts back to "6.17 dB".
- When both forms are present, the one that is already the output's own wins in each direction.
- When neither form parses, the fields end up empty.

I still need to check where tags are copied for each output. That is probably the tag copy path used by Convert. It needs to call this function with whether the target is Opus.